Challenge text can show more met days than the challenge requires. The announcement, the result body, the habit strip and the active card can say "7 of 5" or "7/5". A challenge that meets more days than needed should still read as at most the required count, and a stored count that is odd (such as negative) should not show as-is. The true met count should still be kept in the result.

Right now every place that shows progress prints the raw number. The announcement and result body use `result.metDays`. The habit strip and active card use `progress.metIncludingToday()`. A challenge seeded on a ledger that already has breaks, or one where more days in the window were met, keeps counting past `challengeRequiredDays`. So the "X of Y" text overshoots. A stored result can also carry any `metDays`, including negatives.

I would rather not cap the count at its source. The stored `metDays` should stay true, and `isComplete` and the other logic depend on the real counts. Instead I'll add a display-facing `metOfRequired()` to both `ChallengeResult` and `ChallengeProgress`, clamped into [0, required], and switch each caller to it. For progress, I'll guard `requiredDays` with a max against 0 so the clamp bounds stay ordered. Tests should check progress across the window (4→4, 5→5, 7→5), result values 7, 5, 3 and -1, and that an app-level completion with 6 met days announces "5 of 5 days" while `metDays` stays 6.